The programs have no find dialog. Searching text needs one where the user enters the text, picks up or down and turns case matching on or off. Like every other dialog, it has to be replaceable by scripted answers so that tests can drive searches without a screen.

Today the Prompter interface covers message boxes, input boxes, file, folder and print dialogs. Programs install the Qt implementation, and tests install scripted answers. A find dialog has to go through the same interface, or searching code would open Qt widgets directly and could not be tested. I'm adding a struct holding the title, the text, the direction (down by default) and match case (off by default). The same struct serves as both the starting state and the answer, so one type describes the dialog both ways. The new pure virtual find returns nullopt when the user cancels, the same as fileName and folder.

Because find is pure virtual, every Prompter subclass has to implement it. The refusing test prompter refuses by the request's title. QtPrompter runs a new FindDialog on the GUI thread, parented to the active window. ScriptedPrompter records each request and pops an answer queue, and flags an unexpected prompt when that queue is empty. Tests should check that the request reaches the prompter intact, and that a cancelled dialog comes back as nullopt.